The reminders screen carries its own private helper that turns a list of reminders or automations into the ordered list of ids that the card models' setPlaces expects. Other screens that feed keyed row models probably need the same thing. That id list should come from one shared place next to the row model, so every screen builds it the same way.

Right now refreshCards in RemindersScreenState filters and sorts reminders and automations. It passes the ids of each list, in order, to reminderCards_ and automationCards_ through setPlaces. The ids come from a file-local template, idsOf, that reserves space and appends each item's id. Nothing about it is specific to reminders. It only depends on the record having an id member and on setPlaces wanting a QStringList in display order. That contract belongs to the keyed row model, so the helper should live in the app namespace beside it rather than be copied into each screen state.

I'll move the template into the app header as app::idsOf, with a comment tying it to setPlaces. I'll delete the local copy and qualify both call sites. findById stays local, since only this file uses it for now. The behaviour has to stay identical: same order, and an empty list gives an empty QStringList. Other screens with their own copies probably still need a look. A small test should check that app::idsOf keeps the input order and handles an empty list.